When the simulated boot device verifies a downloaded image, it acknowledges and then stays in boot mode at the boot speed. A real device starts the new image, answers normal telegrams again at the line's speed, and reports itself as having an application. The simulator should do the same, so that a full first-stage download can be exercised end to end.

Today, in BootDevice::OnFrame, the verify branch sets verified_, unlocks and returns either an Ack carrying image_crc_ or a Nak with kBadImage. After the Ack nothing changes. boot_mode_ stays set and pace_baud_ keeps the boot rate, so later telegrams are probably still treated as boot frames. The firmware model also keeps saying there is no program. I keep the Nak path as it is and return early on a mismatch. On a match I send the Ack first, so it still goes out at the boot pace, and only then clear boot_mode_ and started_ and set pace_baud_ back to options_.line_baud.

The firmware side needs a way to hear about this, so FirmwareDevice gets ApplicationInstalled(). It sets application_ under its mutex and fires on_change_ so the summary on disk updates. options_.firmware can be null, so I guard that call. A related fix is needed in Download. A raw block stream with no DATA_TYPE must not be taken as Base64. The test should pin down that after a good verify the device answers at the line baud, reports an application and triggers the change callback, and that a bad image still gets kBadImage and stays in boot mode.